When a CalculiX model has many dofs, expanding interface or boundary node labels is slow. Each label lookup scans every dof row of the model to decide whether the node has rows. Expansion should cost little per label, so that large decks with long node lists reduce quickly.

Today CalculixModel::Expand loops over all of model.dofs for each label it is asked about, only to learn whether that node owns any rows. Expanding a whole face or node set therefore costs labels times dofs. Meanwhile AssembleCalculixModel already builds exactly this fact: a local std::set<int> withRows filled while it walks the rows. That set is thrown away when assembly returns. The simplest fix is to keep it as a member of CalculixModel, next to generated and generalised. Expand then does a set lookup. Assembly can bind a reference to out.withRows so the filling code stays as it is.

I prefer this to building an index lazily in Expand. Expand is const, and the assembler already knows the answer, so there is nothing new to compute. The membership test must mean the same as before: a node counts when some dof row carries its label. That holds as long as withRows is filled from the same latest-node values that go into model.dofs, which I should confirm. Existing expansion tests should pass unchanged, and generated nodes still come from generated.